The password and gate code, and its tests, depend on one all-in-one session object. That object carries the settings record, the in-memory settings copy, the two run flags for the alterations unlock and the accounts lock, background choices, the end-of-program hook and more. A password check therefore needs the whole application state even though it only reads and writes a few settings. The code should be split so that each part asks only for what it uses. Behaviour must stay exactly the same: prompts, normal form, digests, the legacy-slot upgrade and when each gate opens.

Today every password function takes a `Session &`: `CheckPassword`, `StorePassword`, `ChangePassword`, `SlotCopy`, the two gate checks and the two unlock boxes. The tests follow that shape. They build a `Session` from `TempInstall::startedSession()`. They read the stored slot through `s.system`, a cursor the session keeps open. They write with `s.writeSetting` and poke `s.settings.s1`, `s.alterationsUnlocked`, `s.accountsLocked` and `s.endProgram` directly on the session. So even the smallest password test drags the whole session along, and the password header pulls in `session.h`.

The need is to narrow those dependencies. The password routines only touch the settings: writing a field and keeping the in-memory copy in step. `ChangePassword` also uses the dialogs. I'll have them take `Services &`. The gate state is the one thing that is neither settings nor services: the two run flags plus a way to read the s1 and s3 copies. I'll give it its own small `Gates` struct, which holds a `Services &` and the two booleans. The header moves from `passwords.h` to `gates.h`. The session becomes `AppState`, with `services`, `gates`, `settings`, `look` and `store` as separate members. I could keep passing the full state and only reorganise it internally, but that would leave every caller coupled to everything, which is the problem. Giving the gates only `Services` would put the run flags somewhere unrelated. Grouping the flags with the services reference they check against keeps the gate functions self-contained.

In this test file the work is mostly mechanical, with a few points to handle. `recordSlot` no longer has a held cursor, so it opens the settings area through `s.store.open(Area::Settings)`, moves to the first record and reads the field. That should read the same stored row. The in-memory copy is reached through `s.settings.copy()`. The legacy test assigns `s.settings.copy().s1 = "SEGREDO"`, so `copy()` must return a mutable reference, not a value. Otherwise the test would silently seed nothing, and `SlotCopy` also returns references into it. The senha form tests still construct `Senha f(s)` with the whole state. The end hook moves to `s.services.endProgram`, and the `StorePassword` calls take `s.services`.

In the implementation, the silent `try`/`catch` around the legacy upgrade in `CheckPassword` becomes a logged step through `RunStep`. A failed upgrade still lets the check pass, but it no longer disappears without a trace. Slot field names come from the shared `SettingField` constants instead of literals. The main-window tests and any other callers need the same moves: `setting()` becomes `settings.text()`, and background fields move under `look`. I still need to look over the remaining users of the old session for the same rewiring.

Edge cases to keep intact: an empty slot means the gate is always open, even with `accountsLocked` set. A plain legacy slot matches case- and space-insensitively, becomes a digest at the first good check only, and a failed check leaves it plain. Cancelling both new-password boxes removes the password from both the record and the copy. A mismatch keeps the old digest.

The tests should pin down that the stored record and the in-memory copy agree after an upgrade. They should also check that the unlock and lock flags live on the gates and react only to the right password, that no prompt ever shows typed text, and that the exact prompt strings for each slot are unchanged. Together these show the split changed only the shape, not the behaviour.